The correction merge, which folds additions into a run of dictionary entries and drops deleted ones, keeps its state inside the whole search context. It borrows that context's general row lists, called resultRows and secondRows, for its additions and deletions. So the merge cannot be set up, used or tested without building a full search context, and the code does not say which list means what. I want the merge to own its state, with lists plainly named as additions and deletions, and a way to set it up, fill it and free it on its own. This should make the merge easier to follow and to test.

Today every correction function takes a SearchContext. Correction_Start, Correction_StartDeletions, Correction_MergeStep, Correction_Finish and the local AdvanceAddition read the additions from c->resultRows and the deletions from c->secondRows. They keep their cursor state on the same context: the additionsActive and deletionsActive flags, the pendingAddition and pendingDeletion entries, pendingAdditionValid, and output. Nothing in that logic needs the rest of the context. The only link is that the context happens to hold two row lists and some spare fields. The names resultRows and secondRows also hide the meaning, since resultRows holds additions here and not results.

The rest of the search is being split the same way. Result_Build now takes a RowList and an AreaCodeSets instead of the context, and the reader tests build their own DictFile and decoder. So I am giving the merge its own struct, CorrectionMerge, holding additions, deletions, the two pending entries, the flags and output. I could instead pass two RowList pointers to each function. But the merge also carries cursor state between calls, so those fields would still need a home, and a struct keeps them together. The logic of the functions stays as it is. Only the field names change to additions and deletions, and the parameter type to CorrectionMerge.

Three small entry points come with it. CorrectionMerge_Init zeroes the struct with memset, which clears the flags and pending entries, and then runs RowList_Init on both lists. CorrectionMerge_Free frees both lists. CorrectionMerge_Keep takes one entry and appends it to additions when its correctionKind equals kCorrectionAdd, and to deletions otherwise. That means any kind other than an add counts as a deletion. If the project ever has other correction kinds, the callers must filter them out before calling Keep. I need to check what values correctionKind can actually hold. Keep returns what ResultRow_Append returns, so callers can still detect a failed append.

Edge cases stay the same. Correction_Start only rewinds and resets the additions when additions.rowCount is above zero, and Correction_StartDeletions does the same for deletions. An empty list just leaves its flag at zero. Correction_Finish still returns 0 at once when additions are not active. Otherwise it first handles a pending addition and then copies the rest of the additions into the caller's rows, returning -1 if an append fails. Init zeroes everything, so a merge that is never started behaves like one with empty lists. The file now includes dict/dict_entry.h, because DictEntry and the correction kind constants probably live there now.

Other code has to follow. The drivers that filled resultRows and secondRows with correction entries must create a CorrectionMerge, fill it through Keep, and pass it to the merge calls. I need to look at how those drivers pass their output rows to Correction_Finish and then to Result_Build, because resultRows used to serve as both the additions list and possibly the result list. The matching header also needs the new struct and the new signatures.

For tests, the CorrectionMergeTest fixture should hold a CorrectionMerge in a unique_ptr. It should call Init in the constructor and Free in the destructor, and fill c_->additions and c_->deletions directly. All existing cases should produce the same names as before, including the one that calls Correction_StartDeletions partway through a run. A short test that Keep sends an add to additions and any other kind to deletions would also be worth having.